When two teams tie on announcements in a zig-zag deal that starts bottom-up, the lower run or four-of-a-kind currently wins. That is wrong. Only a plain bottom-up deal should favour the lower rank. Zig-zag deals, whichever way they start, must credit the higher announcement. This changes which team scores the points.

In decideAnnonces_, the mode used to rank the teams' tied announcements comes from StatusAtout::modeDuPremierPli applied to atoutChoisi_.atout_. For a zig-zag deal starting bottom-up (7), that gives the first trick's direction, bottom-up (6). The lower run or four-of-a-kind then beats the higher one. The rule should depend on the deal's chosen mode instead. Only mode 6 reverses the ranking, and zig-zag from either end keeps the higher rank. So I take the mode straight from m_partie->atoutChoisi_.atout_. Each seat still finds its own announcements with the mode in force for the first trick, and that part stays. The tie rules stay as they are: the trump announcement wins, otherwise the later seat's.

The comparison code that consumes `mode` probably only tests for bottom-up, but I still need to check that it treats 7 like top-down and does not choke on it. The test for credited announcements must be updated. The zig-zag-from-bottom run case now credits the higher run. New cases should cover four Kings against four Aces: Aces win in both zig-zag modes, and Kings win under bottom-up. Each case runs at protocol versions 1 and 3, because a replay at version 3 must credit the same team.